The filing benchmark's "floor" captures SQLite statements on the library's connection in a separate run and replays them, so the floor does not describe the same work as the timed batch. It also cannot say how much of a batch's CPU time goes to the simulator itself, as opposed to SQLite or the program. I want the database layer to support two things. First, recording exactly the top-level statements the engine was given, with their bound literals, so the benchmark can run them again straight into SQLite. Second, metering the CPU time this thread spends in the simulator's statements, counted once even when scopes nest.

Today `LibraryDatabase::Run` prepares a statement, binds each value with a file-local `Bind` helper in the anonymous namespace, and steps it. Nothing remembers what ran, and nothing measures it. To replay a batch faithfully, the benchmark needs the SQL text and the binds as `Run` received them. It also has to bind those values exactly as the simulator does, or the replay could see different types. So I'll move the binding helper out of the anonymous namespace as a public `BindParameter` and declare it in the header. A `ThreadCpuSeconds`, based on `CLOCK_THREAD_CPUTIME_ID`, stays file-local. That is why I'm closing the anonymous namespace before `BindParameter` and leaving an empty one after it.

Recording has to be top-level only. A statement run from inside another `Run` is part of that outer statement, and recording it too would double the replayed work. I'll keep a `runDepth_` counter. A small RAII struct decrements it on every return path, including the early return when `Prepare` fails. A record is pushed only when the depth was zero and `recording_` is set. The record is taken before preparing, so a failed statement is still recorded. That is probably fine because the engine was given it.

Metering works the same way, but across scopes. The `Metered` RAII class starts the clock only when `meterDepth_` goes from 0 to 1. It adds to `*meter_` only when the depth returns to 0, so time isn't counted twice. `Run` opens one scope, and `SimSqlObject::Execute` opens one too, so a SQL object's statement is timed from its text to its rows. If the meter is set or cleared while a scope is open, the depth could go off balance. The benchmark should set the meter only between batches.

Tests should check three things. A nested `Run` is recorded once. Records stay empty when no recording vector is set. Nested `Metered` scopes add elapsed time only once.